The delete, undo and redo code still builds most of its user-facing text from hard-coded English. That covers the undo and redo menu titles, the step names inside them, the "Deleted …" and "Replaced …" notices, and the alerts for permanent delete, failed delete, failed undo and failed redo. The error descriptions also come straight from the C library. A localized build therefore shows a mix of languages. All of this text should go through the app's translation layer, with word order left to each translation. The "Cancel" button in the permanent-delete alert should still be the safe choice in every language.

Today most of the strings in this file are concatenated English. undoStepTitle and pastTense glue "Replace ", "Delete ", "Replace of " or "Replaced " onto a quoted patch name or a count. showStepTitle takes a const char* verb and appends the step title with a space. The alerts set buttonTitles to literal "Delete", "Cancel" or "OK", and they build messageText and informativeText by adding English fragments around quoted names or around std::strerror(error). Only undoPressed and redoPressed already use translate("VQ_ImporterAppDelegate", "Undo %1", …) for their titles, so those two are the model to follow.

Concatenation is the real obstacle. A translator can't move "Delete" after the name, and can't decline "patches" for the count, if the English order is fixed in code. So I'll turn each phrase into one source text with %1 placeholders: "Delete %1", "Replace of %1 Patches", "Deleted %1 patches", "%1 could not be deleted", "A patch named %1 is installed again…", and so on. The quoted name or count goes in as an argument. The translation layer then owns the whole sentence. Singular and plural stay as separate source strings, the same way the install report now splits its number forms.

For the menus, showStepTitle can no longer prepend a verb itself, because "Undo" plus the step title has to be one translatable unit. I'll add small undoTitle and redoTitle helpers that return plain translated "Undo" or "Redo" when the stack is empty, and "Undo %1" or "Redo %1" with the step title otherwise. showStepTitle then just takes the finished title and the enabled flag. I keep two helpers rather than passing the verb as a parameter, so the source strings stay literal and can be extracted. The "Undo" action title on the notice gets translated too.

strerror gives C-locale English and is the other leak. I'll use an errorInWords helper from app/errorInWords.h, which should give the error in words suitable for the user's language. That lets me drop <cstring> here. Other callers of strerror elsewhere probably need a look as well.

The Qt side has treated a button titled exactly "Cancel" as the Esc and default button. Once "Cancel" is translated, that string match breaks, and MainWindow is moving to rely only on alert.safeButton. So askToDeletePermanently has to set safeButton = kCancelButton (index 1) explicitly. Otherwise Return could confirm a permanent delete. The replace-permanently alert already sets safeButton = 0 for "Keep Earlier Copy", so it stays correct. Every alert that relied on the "Cancel" title needs the same check. In this file, only this one has two buttons.

Tests should pin down a few things. With an identity translation, undoStepTitle and pastTense give the same English as before for one item and for several, e.g. "Delete “Echo”" and "Replaced 3 patches". The menu shows plain "Undo" and is disabled when the stack is empty. The permanent-delete alert reports safeButton 1. The EEXIST branch of undoFinished still names the patch. A test with a fake translation that reorders %1 would show that the name lands where the translation puts it.